Selecting a large part of a document, such as a whole book, and asking the palette to save it as an expression is far too slow today: the document link reads the whole selection run by run, fetching text and font for every piece, before the palette refuses it as too long. This should stop. A selection longer than an expression may be should come back at once as one run of plain text, cut to one character past the limit, which is enough for the refusal. A selection exactly at the limit must still be read run by run with its fonts. This must hold both in-process and over the remote connection.

Today ReadSelection walks the selection portion by portion and collects each run's text and font, whatever the selection's length. For a selection of tens of thousands of characters across many paragraphs, that means a great many calls into the word processor, and over the remote bridge each one is a round trip. All that work is wasted, because the palette refuses anything longer than an expression may be. The palette only has to see that the text is past the limit.

My plan is to measure the selection cheaply first. If it is longer than doclink::kLongestSelectionRead, ReadSelection returns a single run holding only the first kLongestSelectionRead + 1 characters and skips the per-run walk. That one extra character is exactly what the palette's length check needs. I could instead stop the run walk once the running total passes the limit. But then a long selection with many font changes would still cost one call per run up to that point, so a single text read is better. The single run still needs a font. The test expects kArabic, the font of the body text and not of the leading "[" in kDiza. I still need to check how that font is picked so the answer does not depend on which run comes first. The boundary matters. A selection of exactly the limit must go through the normal path and come back as its real runs, with "[" in kDiza and the rest in kArabic.

The test covers both the component and the remote office. It types a book of 30000 or more characters behind a "[", selects it back, and checks that it gets one run of limit + 1 characters that starts with the bracket and the first words. It then checks the exact-limit case run by run. Separately, OwnExpressions::Put now returns palette::Saved instead of a bool, so the existing test has to compare against Saved::Yes.